The task soak test already has continuations that cancel, throw, destroy their pool and so on. But it never has a continuation withdraw tasks, clear the pool, or drain the pool again from inside the drain that is running it. Those are the re-entrant paths most likely to break the promise the test checks: every continuation and coroutine ends exactly once, on the owner, inside a drain, or is dropped. The soak should exercise these paths too. Its summary line should also report how often a continuation drained re-entrantly, so a run shows the path was really taken.

The continuation body in the soak picks an action by a random `Roll`. The last branch I have in front of me is `Roll < 80`, which counts a throw and raises `TThenThrew`. Any roll from 80 upward does nothing. That leaves a fifth of the continuations doing nothing with the pool they are running in. Yet that is exactly where re-entrancy bugs live. A continuation that withdraws sibling tasks, clears the pool, or calls `Drain` itself changes the queue the outer drain is walking.

I want to use that idle range rather than reshape the existing odds. Rolls below 86 call the existing `WithdrawSome()` helper. Rolls below 89 count a clear and call `Pool->Clear()`, matching how clears are already tallied in `Stats.Clears`. The rest, up to 100, run a nested `Drain(true)`. Reusing the helpers the round already has keeps the bookkeeping consistent with the top-level paths. I don't need to teach the checker a new kind of settlement. A nested drain settles things while `InDrain` is still true, which is the invariant's "inside a drain" case. The comment should say so.

The nested drain needs a bound. A continuation run by the inner drain can roll into the same branch again, and without a limit the recursion depth is only bounded by luck. I'll add a per-round `NestedDrains` counter beside `InDrain`. I'll only take the branch while it is below 2, increment it around the call, and decrement it afterwards. If the roll lands there and the limit is hit, nothing happens, same as today's idle range.

One edge case is a throw from inside the nested `Drain`, say from a deeper continuation's `TThenThrew`. Then the decrement is skipped. Whether that can reach this frame depends on how `Drain` handles thrown continuations. That still needs a look, and if it does propagate, the counter should be restored on unwind. The other edge case is `Pool->Clear()` or a nested drain running after `DestroyInThen` has gone off. These are new branches at the end of the chain. I should check that the pool-destroying path returns before this chain is reached, so `Pool` is still valid there.

For reporting I'll add `NestedDrains` to `TStats` and append "drains inside continuations" to the final `printf`, with its argument at the end. Counting at the call site means the summary reflects drains actually entered, not rolls. Withdrawals and clears already feed `Withdrawn` and `Clears`. The test's assertions stay as they are: each continuation and coroutine still ends once, on the owner, inside a drain, or is dropped with its pool or group. The soak now has to hold that while the drain re-enters itself.